This image-utility test file is out of step with the project's formatting rules, and so are several other sources. A few lines are far past the column limit: the CRC call in the PNG chunk writer, the per-pixel append loop, the compress call, and the one-line Pixel helper. The trailing comments in the premultiply expectations table are aligned by hand with extra spaces. The formatter's check flags all of these, which adds noise to every review of nearby code. The file should match what the formatter produces, with no change in behaviour and no change to any test value.

The test builds a one-row RGBA PNG by hand. Chunk writes the length, the type plus data, and then a zlib crc32 over that body. Png writes the signature and IHDR, prefixes the pixel bytes with filter type 0, deflates them with compress into a buffer sized by compressBound, and appends IDAT and IEND. The test loads this PNG and checks premultiplied BGRA pixels through Pixel, which reads GetPixelAddress(x, 0). The logic is correct. The only problem is layout: several statements run well past the limit the formatter enforces, and two trailing comments in the cases table are padded to line up with each other. Those comments do line up with each other, so the padding does serve its purpose.

I plan to apply the formatter's output rather than rewrap by hand, because the check compares against exactly that output. It breaks the crc32 call after the static_cast opening, breaks the raw += statement onto its own line under the for, and wraps the compress arguments at the column limit. It also expands Pixel into a braced body and trims each trailing comment to a single fixed gap after its line. An alternative would be to split the long expressions into named locals, for example a pointer for body.data(). That would read a bit better, but it changes the code itself, not just its layout, and the formatter would still decide the wrapping anyway. Keeping tokens identical keeps the review trivial. The same pass is needed in the other affected files: the zip maker's crc line, the fuzzer's uncompress condition, the static control's SendMessage, the X11 and xcb helpers, the resource shim's case labels, and the usage tests' builder chains and case table. All of these get the same treatment.

Nothing numeric should move. The expected values in the cases table stay as they are: 15/10/5/128, 0/0/0/0, 50/100/200/255 and 0/0/1/1. So does the comment arithmetic explaining the round-down. The byte strings for IHDR flags and the filter byte must survive untouched. Reflowing a brace-initialised std::string of four chars is also harmless, since the initializer list keeps its order.

No new test is needed. The existing premultiply test still passing after the reformat is the evidence that behaviour is unchanged. The formatter check going quiet on this file confirms the layout is now correct.